Closing a document always waits at least one full polling tick while the background intersection computation shuts down, even though it usually finishes almost immediately. Stopping should return as soon as the worker is done. The timeout and detach behaviour must stay as they are.

Today TIntersections::Stop sets fTerminando on the shared state. It then loops, sleeping a fixed 10 ms between checks of fActive, until the flag clears or the deadline from timeoutMs passes. If the worker is still active after that, the thread is detached and fShared is replaced with a fresh TShared. The worker usually notices the request within microseconds. Even so, the first sleep alone costs 10 ms, and that is why closing a document feels sluggish.

I'll switch the loop to exponential backoff. It starts at 20 µs, doubles each round and is capped at 5 ms. A fast exit is then caught almost at once, and a slow one doesn't turn into a busy spin. Waiting on a condition variable would be tighter, but the worker would have to notify it, and that means changing the shared state and the worker. Backoff keeps this change local to Stop. The deadline check stays the same, so the timeout and the detach path behave as before. A test should check that Stop returns well under 10 ms for an idle or quickly finishing worker. It should also check that a stuck worker still gets detached after roughly timeoutMs.